A credit note, remito, withholding receipt or invoice can carry more lines than its CFE type allows: 700 on an e-Ticket and its notes, 200 on the rest. Today this only fails when the CFE is written, after the document already has its number, so the clerk can only annul it. The limit should be reported before numbering, and nothing should be saved or sent.

Today `reviso_valores` compares `Lineas.Count()` with `lineas_maximas(tag)`, which is keyed by the body tag. It only runs when the CFE is being written, which comes after numbering. The other documents know the CFE type, for example "112", but not the body tag. So I'm adding `esquema_cfe::lineas_maximas_del_tipo`, which maps a type to the eTck limit through `tipo_de_cuerpo`, and a static `EDocumento::reviso_cantidad_lineas(tipo, lineas)`. It returns the same message the writer already gives, without the "Error: " prefix, or an empty string when the lines fit. `reviso_valores` calls it too, so the wording exists in one place and every caller reports it the same way.

Each caller checks it only when a number is about to be taken and a CFE will be written. That covers credito's `salvo` and `numerar`, the Remito's numbered save when Ambiente > 0, Resguardo through a shared `escribe_cfe`, and factura's `no_admitido_en_el_cfe`. One edge case is exactly 200 lines, which must still pass because the check is `lineas <= maximo`. The test should cover a note with 201 lines being refused on save, with the database unchanged and no envelope sent. It should cover the same refusal when a stored unnumbered note is numbered. It should also check that a note with 200 lines goes out with `<CantLinDet>200</CantLinDet>`.